At the quick compression levels, long runs of a short repeating pattern (a single repeated byte, or a period of a few bytes) compress more slowly than they should. After each long match, the parser spends most of its time filling the match finder with positions that later positions push straight back out. I want these runs handled much faster, with output that decodes correctly and compresses no worse than before or than zlib.

After a match of length best at s, the quick parser puts the positions inside the match into the hash table. Matches up to insertAll go in at every position. Longer ones go in every QuickStep-th position, plus the last one. Each bucket keeps only the two most recent entries. A match at distance d = s - bestPos repeats every d bytes, so p and p + d hash the same string as long as the string at p + d still ends inside the match, that is, while p + d <= s + sameEnd, where sameEnd is best - HashBytes. If p + 2d also stays within that bound, two later insertions of the same string land in the same bucket after p. So p can never be one of the last two entries, and inserting it is wasted work. For a small d this waste is nearly the whole match. Each such insertion also depends on the previous one into the same bucket, which serializes the work.

So I move the start of the loop forward instead of testing each position. In the insert-all case I start at s + sameEnd - 2d + 1 when sameEnd >= 2d + 1. In the stepped case the surviving insertions are QuickStep apart, so the repeats are QuickStep * d apart. I skip whole steps while p + 2 * QuickStep * d <= s + sameEnd, rounding so that the start keeps its alignment with s + 1. The guards prevent unsigned underflow when best <= HashBytes or when d is large. The final position is still inserted. By the argument above, the table ends up the same as with every insertion, so the output should not change. A test should cover periods 1 to 9 at lengths just below and just above these thresholds, in both the full and the stepped case, with text that later refers back across the runs, and a run that reaches the end of the input. It should check round-trip decoding and that the output is no larger than zlib's at levels 1 and 2.